When the user asks to save a long record during acquisition and then stops it, the busy cursor stays on screen. Nothing is being fetched, but the application still looks busy. Stop should clear the busy cursor. Because the long-record request is still pending after a stop, starting acquisition again should bring the busy cursor back until that record is saved.

Right now SaveLine sets recordMode to 'L' and calls host.beginWaitCursor(). Only SaveLongRecord calls host.endWaitCursor(). Stop cancels commands and marks the document stopped, but it leaves recordMode as it is, so the request survives a stop. The cursor also stays up with nothing in flight. Having Stop call endWaitCursor directly causes two problems. The host's cursor is probably counted, so a Stop with no save pending would unbalance it. And a later SaveLongRecord would end the cursor a second time. I want one helper, ShowWaitCursor(bool), that keeps a waitCursorShown flag and calls the host only when the state actually changes. That makes repeated begin or end calls harmless. SaveLine, SaveLongRecord and Stop all go through this helper, and the new member gets declared in the class.

Start needs to mirror Stop. After it sends kStart, if recordMode is still 'L', the long record is going to be fetched again and the user is waiting once more, so the cursor comes back on. In the existing test for a pending long record across Stop, I should check the host's wait-cursor count: 1 after SaveLine, 0 after Stop, and 1 again after the next Start. That test also still checks that recordMode is 'L' after Stop.